When a device's process dies without writing its result line, the fleet result says only that it crashed and shows its last stderr lines. It drops what the process had already said on its phase lines: the version found on the device, where the backup went, and which file was being uploaded. Operators need those facts to recover the device. Separately, a device whose process could never be launched (no pipes, no memory) is reported as crashed, and it is announced as started first. It should count as not started. A result whose log could not be written should not point at that log.

Today `ResultOfEnding` builds a result for a process that ended without a standing report from `ending.reported.value_or(ResultFacts{})`. If no result line was written, every fact starts empty. The supervisor does read each line the process emits, but besides its result line it only acts on status and progress lines; phase lines are ignored. So a crash mid-upload yields a bare "crashed" with no version before and no backup path, even though the process had told us both. I want the supervisor to collect what phase lines say into a small record kept on `Running` and passed through `DeviceEnding`. That record holds the version, the backup and the file currently being uploaded. When there is no result line, the fallback result is seeded from it.

Version and backup stick once told: a later line that lacks them must not erase them. The uploaded file is different. Only the upload phase carries a `file`, so each new phase line replaces it, and a missing one clears it. That way a crash after the upload does not blame the upload. I read fields only when they are strings, so a malformed line cannot throw. The file goes only into the crash reason ("while uploading ..."), placed before the last stderr words. The timed-out and interrupted reasons stay as they are, though they also get the version and backup.

Results now carry a `logError`, so I fill the device's log path only when neither `log` nor `logError` is set. That keeps a damaged log from being named as the run's log.

`CrashedAtStart` becomes `NotStartedAtStart`, built on `NotStartedResult`, with a reason prefixed "not started:". Nothing of the run began, so "crashed" misleads. For the same reason, the supervisor should set `DeviceState::Running` and call `m_observer.Started` only after the `ChildProcess` exists. Otherwise an observer sees a start that never happened. Tests should pin down the following. A phase line without version or backup keeps the earlier values. A later phase clears the uploading file. A crash with no result line reports the told version and backup and names the file in its reason. A reported `logError` suppresses the default log path. A launch failure reads as not started and is never announced as started.